The "Copy Setup" button on the product/release selection form is disabled as not yet available, so there is no way to start a new, empty release from an existing release's configuration. Its statuses, natures, severities, required fields and e-mail notification setup all have to be rebuilt by hand. The button should work. It should refuse a release that already has programs or defects. It should explain what will and will not be copied and let the user pick a source release. It should respect product access rights before copying, and leave the user back on the selected release afterwards.

Right now the selection form builds its "Copy" speed button with the NotYet state and never connects a click handler, so the caption "&Copy Setup" is just a placeholder. Its neighbours already show the pattern I should follow. ReqdBtnClick, for example, takes the current tree node, checks IsReleaseNode, converts it with NodeToRelease, runs its form, and then restores the tree's current item and focus.

The actual copying belongs to the copy cascade module, which gets its own header. It will expose CopyReleaseSetup taking the database, a source ReleaseKey and a target ReleaseKey. A ReleaseHasPrograms check also comes in through the cascade headers. I do not want to reimplement row copying in the form. The form should only gather the inputs, ask the questions and call the cascade. The source release is picked through the existing TCopyRelForm reached via mainForm_.copyRelForm(), rather than a new dialog. Its ChooseRelease takes a caption and a prompt, returns whether the user confirmed, and exposes chosenProduct and chosenRelease. Reusing it keeps the picker consistent with the other copy commands on the main form.

The order of the checks matters. First I make sure the current node is a release, and return quietly otherwise, as ReqdBtnClick does. Then I refuse early if the target already has programs or defects, using Ui().error with a message saying the setup can only be copied into an empty release. Doing this before the dialog spares the user from picking a source only to be rejected. Next comes an OK/Cancel confirmation that spells out what is duplicated: statuses, natures, severities, required fields and notification setup. It also says that individual programs and their defects are not copied. After that I call ChooseRelease, and bail out if the user cancels.

Access rights are checked on both ends with UserCanAccessProduct. If either product is refused, I warn about the one that failed, preferring to name the target when the source is allowed. One edge I want to be deliberate about is choosing the target itself as the source. ReleaseHasPrograms only says whether programs exist. Whether copying a release onto itself does anything harmful depends on the cascade, and that still needs a look.

The copy can touch many tables, so it runs under a ScopedBusyCursor. Afterwards I restore the tree's current item to the original node and give the tree focus, so the user stays where they started. The only other changes in this file are flipping the button to Available, connecting it to the new CopyBtnClick slot, and including the two headers. The slot's declaration has to go into the form's header. I should also check that mainForm_ really exposes copyRelForm() publicly.

Tests should cover four cases. A release with an existing program must produce the error and leave everything unchanged. Cancelling either the confirmation or the chooser must leave the data unchanged. A refused product must produce the warning naming the right product and copy nothing. A successful run into an empty release should reproduce the source's statuses, natures, severities, required fields and notification rows under the target key, with no programs or defects carried over. Finally, the tree's current item should still be the original node.